When tarnix is stopped by a signal, it always exits with 130, the code for Ctrl-C, even if the cause was SIGTERM or another termination signal. It should follow the shell convention of 128 plus the signal number, so scripts and supervisors can tell what stopped it. The usage text should describe this.

Right now, a Failure whose code is Exit::Interrupted makes main print the message and return int(f.code()), which is always 130. The enum comment says 130 covers "Ctrl-C or a termination signal", so a SIGTERM is reported as if it were SIGINT. The interrupt module already tracks the caught signal and exposes it through interrupt::signalNumber(). In the Failure handler I can return 128 + that number when the code is Interrupted and the number is nonzero. I don't want to make Exit hold the signal, because it is a fixed enum and adding per-signal values would be clumsy.

If the number is zero, meaning Interrupted was raised without a recorded signal, the handler still returns 130. Ctrl-C also still gives 130, because SIGINT is 2. The usage text and the enum comment both need updating. A test should send SIGTERM and expect 143, send SIGINT and expect 130, and confirm that other failure codes do not change.